The frame composer and graphics restore reach into each screen module's entry table for separate draw and graph-recreation hooks: backlog, confirm panel, menus, gallery, battle, seltree and others. This ties the presentation core to every module's header. Screens should plug their drawing and graph rebuilding into one shared place, so the core needs no per-module knowledge.

Right now ConfirmPanelEntries carries a drawConfirmPanel and a createConfirmPanelGraphs pointer, both defaulting to no-op lambdas. DrawSystemScreens calls the first when confirmPanelKind is nonzero, and RecreateGraphics calls the second under the same condition. Other screens follow the same pattern: drawTextBacklog, createGalleryGraphs and so on. That is why the composer and restore code include the backlog, battle, config, confirm-panel, gallery, save/load, seltree, staff-roll and system-menu entry headers. I could keep adding hooks to each struct, but that keeps the core coupled to every screen. I would rather have a screen-steps registry keyed by a slot (kConfirmPanel, kTextBacklog, ...) holding a draw step and a create-graphs step. The core then calls DrawScreen and CreateScreenGraphs per slot.

For the confirm panel, both pointers leave this struct. The other entries stay: open, click, hover, name entry and the blocking message box. An empty slot, or a nullptr step, must do nothing, matching the old no-op defaults, because the tests register only one half of each pair. The confirm panel module probably needs to register its steps wherever it now fills these fields, so that still needs a look. The composer test should still pin down the order backlog, panel, menu, gallery. The restore test should pin down which slots get rebuilt for each combination of screen state and scene mode.